The cancel flag and the learning flag of a feed scan live on the long-lived scanner. So a finished or abandoned scan leaves stale state behind, and the feeds window has to clear the flag itself when it is constructed. Each scan should carry its own cancel and learning state. The state should be gone once the scan ends, and the window should ask the session, not the scanner, whether learning is on.

Today TFeedScanner holds cancelRequested, isLearning, results and ratedWhileLearning as public fields that outlive any single scan. The TfrmFeeds constructor therefore calls session_.ClearCancel() after attaching the view, in case a flag is left over. ShowItemsInTable reads session_.Scanner().isLearning to tell the table window whether a learning run is going on. Because these flags are shared across scans, whoever reads them has to reset them, and a cancel from one scan can leak into the next. The session already runs scans as jobs, so the per-scan state belongs on the job in a ScanState. The session then answers CancelRequested() and Learning() from the running job, and both are false when no job runs.

With that, ClearCancel has no purpose, and the constructor's call to it goes away. ShowItemsInTable switches to session_.Learning(). Other callers of Scanner().isLearning or cancelRequested probably need the same switch. Tests should pin these points down. CancelRequested is false right after StartScan. A hold sets it. It reads false again after AbandonScan. Scans run through RunScan still respect the hold on the timer.